The line-follower tests no longer match how the program behaves. A frame callback now lets an error escape instead of handling it itself, so the tests have to run each pass the way a capture window does, with any error that ends a pass sent to the error display. Bad-number messages also now quote the text in double quotes. The tests should check this behaviour, so a pass that fails still shows exactly one error.

Until now `Pass()` just calls `LineFrameCallback(nullptr, nullptr)`. The callback used to wrap `FollowOneFrame` in `RunHandler`, so a failing frame was reported and the callback still returned `FrameDone`, which is 1. That is why the unreadable-frame test expects 1. The callback now calls `FollowOneFrame` directly, so an error leaves the callback. A test that calls it bare would see an uncaught exception instead of an entry in `errors`.

I don't want the tests to catch the exception themselves. The point is to exercise the real error path, so `Pass()` runs the callback inside `RunHandler`. That is how the capture side probably delivers a frame now. This needs the error display header included in the test. I keep `result` at 0 and assign it only inside the lambda. A pass that ends with an error then reports 0 instead of `FrameDone`, which tells a failed pass apart from a finished one. The unreadable-frame test moves from expecting 1 to expecting 0. It still expects exactly one error naming temp.bmp.

The number conversion now quotes the offending text in double quotes. Its message reads "is not a whole number from -2147483648 to 2147483647". So the click test that feeds "5x" into a field looks for `"5x"` with double quotes. The rest of that test stays as it is: fields are stored up to the bad one, the one after keeps 99, and nothing starts. Other passes in this file that end normally should still return `FrameDone` through the wrapper, and that is worth confirming.